When the config asks for OpenGL output on a machine or driver that cannot provide desktop GL, the desktop frontend should not fail. It should fall back to the SDL renderer and keep running. The run test should also confirm that the default keymap is dumped when requested, so users on headless or GL-less setups get a working game and a visible, checkable log of what was chosen.

The clamping test today writes a config with audio off, Volume 250 and WindowScale 15, runs with --paused for three frames, and checks the audio-disabled message, the 3200x2400 window line and the RUN_FRAMES exit. It never sets OutputMethod, so the OpenGL path is never exercised under the dummy video driver. That driver cannot create an OpenGL window at all, so asking for OpenGL there is exactly the case where the frontend has to degrade instead of aborting. I'll add OutputMethod = OpenGL to the config and expect the window line to carry flags=0x20 and the log to report "renderer initialized: sdl". I believe 0x20 is the plain window flags without the OpenGL bit, but I need to check that against the SDL version in use.

The fallback has to live in the window and renderer setup. The likely approach is to try creating a GL window, and if that or context creation fails, recreate the window without the GL flag and log the renderer actually chosen. I'll also set HALVEX_KEYMAP_DUMP=1 and assert that "[keymap] VolumeUp = Keypad +" appears, which pins the default binding and the dump format. I'm keeping the existing, looser window-size check alongside the stricter flags check.